Two files each carry a private helper that grows a scratch buffer to hold n bytes plus MARGE, freeing the old one and ending the run with the LIRE error when memory runs out. One grows the per-field buffers, the other the decoded UTF-8 buffer. The copies could drift apart. The project should have one shared way to do this, with no change in behaviour.

In this file, place(i, n) grows champs[i] when placechamps[i] is below n + MARGE. It frees the old buffer, mallocs n + MARGE, calls erreur(LIRE) on failure and returns the buffer. Old contents are never kept. morceaux uses it to give a field of a record its own buffer when the record is too large for the document's buffer. In the source-reading file, placer(n) does the same for decodee8 and placedecodee8. I am folding both into a single reserver(char **b, size_t *place, size_t n) next to erreur, declared in the shared header. Each caller then passes the buffer and capacity it means: &champs[i / 2] and &placechamps[i / 2] here, &decodee8 and &placedecodee8 in the decoder.

I take the pointer-to-buffer, pointer-to-size form rather than a table index, because the decoder's buffer is not in a table. One small change: the new helper records the size only after malloc succeeds. That hardly matters, since failure exits anyway. Callers must not expect the old contents to survive, and none of them do. To check it, run a record whose fields exceed the document buffer and a line that needs UTF-8 decoding. Both should give output identical to before. Repeated calls with smaller sizes should reuse the buffer rather than reallocate it.